Forms whose design calls for a fixed-size dialog, such as the utility board for declination and time, open today as ordinary resizable windows. They have minimise and maximise buttons, a draggable frame, and a position left to the desktop. A port of the old VB forms has to keep their look. A form declared with a fixed single or fixed dialog border should open as a top-level window that cannot be resized and has only a close box. A form asked to open in the centre of the screen should open there, whether it is shown normally or modally. MDI sub-windows keep their current frame.

FormWindow now mirrors a Form into a FormView. follow() sets the title, calls fitToForm(), and then either hides the window or shows it (or runs it modal through runModal()). Every top-level view is a plain Qt window with default flags, so it always gets a sizable frame with minimise and maximise buttons. fitToForm() resizes to the form's client size but leaves the user free to resize afterwards. Nothing decides where the window appears. The form now carries border() and placement() properties, so the window has to act on them.

For the frame, I will compute window flags from the border before fitting. FixedSingle gets a customised Qt::Window with only a title and close hint. FixedDialog gets the same hints on Qt::Dialog. Sizable stays as a plain Qt::Window. setWindowFlags hides a window that is already shown, so I only call it when the flags actually differ. That is safe because follow() calls show() again afterwards. Flags alone do not stop resizing on every platform, so for a fixed, non-sub-window form fitToForm() will call updateGeometry and setFixedSize to the view's sizeHint. It returns early in that case instead of running the shown-size comparison, which only exists to respect a user's resize. Sub-windows skip all of this and keep the MDI area's frame.

Centring has to happen before show, in both follow() and runModal(). It takes the view's screen available geometry and subtracts half the frame geometry. Before the first show, frameGeometry may not include the decorations yet, so the centring is only approximate. I accept that for now. A null screen means the window is not moved. Tests should check three things: a FixedDialog form produces a fixed-size window whose flags contain no maximise hint, a Sizable form still resizes freely, and a CentreScreen form lands near the centre of the available geometry in both the modal and the non-modal path.